The remove-formatting feature's menu item and toolbar button still carry opaque object names ("RemoveFormat1", "ToolButtonRemoveF"), and its handlers are named the same way. The other features are moving to readable, consistent camelCase names. Tests and scripts find actions by these names, so the names should describe what the actions do.

This test finds the toolbar button and the HTML-menu item by object name. It triggers the button to check that the formatting around the caret is removed. Then it switches to English and checks the button's hint and the item's caption. The names it looks up, "ToolButtonRemoveF" and "RemoveFormat1", are the ones the feature's setup code assigns. Across the codebase the other features are switching to descriptive names: "boldButton", "alignCenterButton", "linkItem", "docTypeItem". So the remove-formatting actions become "removeFormattingButton" and "removeFormattingItem", and their click handler becomes removeFormatting.

Object names are only compared as strings at run time, so nothing breaks at compile time. Any lookup left on an old name just gets a null action. I should search the tests and any scripts for "RemoveFormat1" and "ToolButtonRemoveF". The assertions themselves stay the same: the button has an icon, triggering it produces "<p>bold</p>", and the English tooltip and caption read as before. The long QCOMPARE gets wrapped to stay within the line width.